Several places hash an open file's bytes with their own copy-pasted read loops, and the copies have drifted. They use different buffer sizes and stop differently on a short file or a cancel. One of them reads from the descriptor's current position and moves it. I want a single behaviour for all of them: hash the file from its first byte to a given length or to its end, with a way to stop early. It should ignore and leave alone the descriptor's position, and report failure clearly.

Today four loops do the same job. In hashPart, pread reads 1 MiB pieces while JobCancelled() is false, and success means done == length. In descriptorMd5, plain read takes 64 KiB pieces, so it starts wherever the descriptor happens to point and moves it. In hashKept and COldFileDigest::run, pread reads pieces of kDigestReadBytes (128 KiB). The first of those stops at m_kept, the second reads to the end. All of them retry on EINTR, but they treat a zero read and a stop request slightly differently. I'll put one function next to CMd5Stream, HashDescriptor(fd, length, md5, proceed). It always uses pread at offsets from 0, in 128 KiB pieces kept small for the cache. A negative length means read to the end. It asks proceed before each piece and returns false on a read error, on a stop, or when the file ends before length. A zero read counts as success only when the length is negative. Each call site then becomes a one-liner. For descriptorMd5 this probably changes behaviour, because it now hashes from offset 0 instead of the current position. Its callers still need a look.

The test should pin the edges down on a 300000-byte file, which spans several pieces, with its descriptor seeked to 1000. It should check the whole file with length -1, length 0 giving the empty digest, a short prefix of 3, and exactly the file's length. Asking for one byte past the end must fail, and so must a proceed that answers false. Afterwards the descriptor's position must still be 1000.